The model is hard-wired to exactly one liquid and one solid solution, so a binary described by a thermodynamic database, with any number of phases, its own functions of T and magnetic terms, cannot be represented. The system must hold a general list of phases, and a system file's liquid and solid should simply become two of them.

Today parse_system reads the "liquid" and "solid" solutions straight into s.liquid and s.solid, and the model picks between them with a liquid-or-solid switch. The model is becoming a list of phases, each with a Gibbs energy made of coefficients that are linear in T or given by database parameters. So a System no longer has those two members, and the parser has to turn its two Redlich-Kister solutions into phases. I read them into local Solution values and then build s.phases with liquid_and_solid(s.a, s.b, liquid, solid), after the components are known. Doing it there keeps the file format unchanged and puts the fusion-energy reference (dG in the liquid, zero in the solid) in one place rather than spread through the parser.

Phase::liquid has to stay index 0 and solid index 1, because output code such as write_invariants and write_warning now takes the System to name phases. A test should pin down that a parsed file still has two phases in that order, with the melting-point form keeping the liquid's dG exactly zero at Tm. The name default, "A-B", stays as it is.